The feature sources cannot see the services that discovery returns. The connectivity module now takes a feature finder instead of a fixed name check. The finder's discovery source needs the enrollment's cached discovery token as text of the form {"serviceName": [...]}, listing each service name from the discovery answer's "services". That way, features such as "pciot-telemetry" appear after a successful discovery.

Today the Enrollment class in this header only keeps its cached DiscoveryToken. The feature side works through IDiscoveryTokenCache and IDiscoveryToken from discovery_token.h, so nothing connects the two. I will add a small adapter that holds a shared_ptr to the Enrollment. Its LoadCachedDiscoveryToken first drops the previous token. It returns an InvalidArgument error when there is no enrollment and passes on the enrollment's own load error. It wraps the token only when one exists. I chose to adapt rather than make Enrollment implement the interface itself. The feature sources expect a reshaped text ({"serviceName": [...]}), not the raw answer, and Enrollment should not know about that format.

The Token's GetText parses the JSON without throwing. It skips a non-object answer, missing or non-array "services", and empty names. It dumps with replacement so invalid UTF-8 does not throw. The connectivity module must remove the source when the enrollment changes and at the start of discovery, then add it back afterwards. The test should check that a name like "pciot-telemetry" is found after discovery.